Today an S3 download into an account folder overwrites whatever the folder holds, revert record included. A copy carrying a different record can silently replace the folder's record, and an upload can likewise replace a copy's different record. The download should take the copy's record only when it is the same record as the folder's. Otherwise it should refuse before writing anything. Before an upload, callers should be able to learn that the copy holds another record. Losing the right revert record means an account cannot be reverted.

Right now `Aws::downloadAllFiles` lists the folder prefix and GETs each object into target_location regardless of what is already there. In a dry run it only returns the files whose copy differs. The switch guard runs a dry-run check afterwards and complains about differing record files, but a real run has already written over the folder's record by then. I want the header to promise a different contract. Where the folder holds a revert record, the copy's record is accepted only if both, each read with its journal applied, are the same record. In that case the copy's record is put in place and the folder's journal goes, because the copy's revert.json already absorbed it. Any other record, or one that cannot be read, throws a new `RecordConflict`, derived from `Error` so existing catches still work. It must be thrown before any file is written, so the download first gathers the copy's keys and only then compares and writes. A dry run should also leave out a record that is the same, so the guard's "other record" error fires only when the folder has none.

For uploads I'm adding `otherRecordInCopy`, which returns a reason string rather than throwing. The refused-run backup path can then log it and skip the upload. Without an `aws` section it returns nothing. Tests should pin down several cases: the same record with a journal is accepted and the journal removed; a different or unreadable record stops both real and dry runs with no writes; and the upload reports the conflict instead of writing.